Two rendering mismatches need fixing. First, when an object uses the "alpha" blend mode inside a layer, the layer underneath should keep its full opacity wherever the object draws nothing (fully transparent pixels) and wherever the object is fully opaque. It should only be scaled by the object's alpha where that alpha is partial. Today the layer gets wiped or thinned in the wrong places.

Second, objects that are cached as bitmaps or carry filters should land on whole stage pixels, the way the reference player places them. Today they are drawn at their exact fractional position, so they sit up to half a pixel off.

In `drawObject` the offscreen path draws an object alone into `layer`, over an `area` derived from `boundsOf(...)`. That area is rounded outward with `toAlignedRect` and grown by the filter margins. Content is drawn with `world * shift`, so whatever sub-pixel offset the object has is kept inside the layer. For compositing, only blends 9 and 10 (subtract and invert) get special handling through `blendByHand`. Every other mode, including 11 (alpha), probably goes through the `qtMode` mapping to a QPainter composition mode.

For alpha, the rule I want is narrow. Where the source pixel's alpha is 0 or 255, the destination is left untouched. Where it is strictly between, the premultiplied destination pixel is scaled by that alpha with `byteMul`. A plain `DestinationIn` cannot express this, because it clears the destination wherever the source is transparent. That contradicts the "transparent pixels leave the layer alone" behaviour. So I am adding a per-pixel helper that `blendByHand` calls when `mode == 11`. It only accepts `Format_ARGB32_Premultiplied`, since an RGB32 target has no alpha to reduce. The existing format check at the top of `blendByHand` still applies first.

I only take the by-hand route when there is an enclosing layer (`c.layer`) and `c.rectClip` holds. Writing pixels directly bypasses the painter's clip, and that is probably only correct when the clip is a plain rectangle the layer already honours. Alpha blending against the stage itself, outside any layer, has no well-defined meaning here. If the by-hand call refuses, I fall back to `CompositionMode_DestinationIn`: imperfect, but the closest painter mode. The subtract/invert branch stays as it is, now reached through an `else if`.

For the pixel snapping, I compute `bounds` first. If the object is cached (`cacheAsBitmap` or non-empty `filters`), I shift the content transform and the bounds by the distance from the bounds' top-left to the nearest whole pixel, using `floor(x + 0.5) - x` per axis. I keep the result in `snapped` and pass `snapped * shift` to `drawContent` instead of `world * shift`. I deliberately leave plain blend layers unsnapped. They are not bitmaps in the reference model, and moving them would shift ordinary vector content that today lines up with the stage grid. The `1e7` guard avoids nonsense when bounds are huge or degenerate, since the rounding and translation would lose meaning there. I probably also need to check whether anything else uses `world` for this object after the layer is built, such as clip paths or hit areas. Those should keep their unsnapped position.

On edge cases: a negative fractional position rounds correctly with `floor(x + 0.5)`. Half-pixel positions round up. The filter margins are added after snapping, so filter reach is unchanged. The area is still intersected with the target plus margins. If the alpha pass is applied while the layer's source rectangle is partly off-target, the intersection in the helper keeps the indexing inside both images. It relies on `at` being the same `area.topLeft()` used for the composite.

Tests should pin down the following for the alpha mode. A child with a fully transparent region leaves the parent layer's pixels exactly as they were. A fully opaque child also leaves them unchanged. A child at 50% alpha halves the premultiplied channels underneath. For snapping: a filtered object at x = 10.3 renders identically to one at x = 10. One at 10.6 matches one at 11. An unfiltered object with only a blend mode at 10.3 keeps its anti-aliased sub-pixel edge.